Stripping HTML from text that contains many ampersands but no semicolon nearby is quadratic and gets very slow on large input. Such text should cost time proportional to its length. Entities must still decode exactly as they do now.

In StripHtml, each '&' currently calls s.find(';', i), which searches the whole rest of the string. Only afterwards does it check that the match is within 10 characters of the '&' before passing the name to Entity. A long run of ampersands with no semicolon after them therefore rescans the tail for every one, which is quadratic. The length limit is already there, but it is applied only after the search has finished.

I'll search only a window of 11 characters starting at i, taken with s.substr(i, 11), so the scan stops where the old condition would have rejected the match anyway. That keeps acceptance the same: the returned offset can be at most 10, which matches end - i <= 10. Because the offset is now relative to i, the name becomes substr(i + 1, end - 1) and the cursor advances with i += end. Near the end of the string, substr simply returns fewer characters, so that case needs no extra handling. Tests should check that a semicolon at offset 10 still decodes and one at offset 11 does not, and that a long string of bare ampersands finishes quickly and comes out unchanged.